The tag's "harvest texts" menu entry does nothing today. Choosing it should open the text viewer on the window the tag is currently attached to. The viewer should stay on that one window while it is open, so that every re-harvest reads the same target, and tracking should resume once it closes.

Right now RunMenuCommand handles the two capture commands, settings, about and exit, and kHarvestTexts falls through to the default branch. A comment there says the texts come with their feature. The viewer and the harvesting code now exist, so the command needs wiring. I'll handle it the same way ShowSettings does: route it through RunModalFrame, with a new view method, ShowHarvestViewer, doing the display. The modal frame marks the tag busy and pauses tracking. That keeps app_.targetWindow fixed even if the user focuses other windows, which the viewer relies on when it harvests again. Putting the Win32 window behind the TagView interface means tests can use the fake view.

TagView, TagWindow and FakeTagView each gain ShowHarvestViewer, and Tag declares HarvestTexts. The old test that expected later-feature commands to do nothing has to shrink to kNone only. A new test should pin down several things. It should check that the "harvest" dialog is shown and that tag.busy is true while the viewer is open. It should check that targetWindow stays the same across focus changes in that time. Finally, it should check that busy is false afterwards and that the next tick retargets.